When the app starts, the list of issues kept on disk from the last session is read and decoded on the main thread, right when the store first asks for it. That adds to the time before the window shows anything. The window's QML already takes a while to load, and the kept list could be read on another core during that time. The kept list shown must still be correct: if a list is written or the lists are cleared in the meantime, what is on disk now has to win over anything read earlier.

Today load() does all its work inline. It calls readFile on the source, parses the header with readHeader, and checks the owner, or the server key when the owner is empty. Only then does it decode the JSON remainder with decodeJiraAnswer into a JiraSearchResponse. For a large kept list the decode is probably the costly part, and it all happens on the main thread during start-up. The shell already reads the token from the keyring in the background while the window loads. The list file has no such overlap.

The read and decode do not depend on the owner. So I split load() in two. A first step, read(source), does the file read, header parse and decode and returns both the header and the answer. The owner check stays in load(). That lets the expensive part start early, before the token, and so the owner, is known. I start it with std::async under std::launch::async. The result goes into a single file-scope optional that holds the source name and the future. One slot is enough, because start-up prefetches only the default source. A queue or a per-source map would only be overhead, since that slot is only ever used from the main thread. When load() asks for the source that was prefetched, it takes the future's result and resets the slot. Otherwise it reads inline as before. A decode that fails still gives nullopt, so a damaged file still counts as no file.

Writes are the real hazard. save, saveSelection and clear all replace or remove files. If a worker is still reading while QSaveFile commits, it could see the old file or a mix of states. Worse, a later load() would show a list older than what was just written. So each of these first calls a drop step. It waits on the future if it is valid and then discards the result. The next load then reads from disk. Waiting instead of detaching keeps the worker off the file while it is being replaced. prefetch itself drops any earlier prefetch before starting a new one, so two workers never run at once.

In the shell, I call prefetch right after the settings object exists, but only when a base URL is set. Without a server there is nothing worth reading. The header needs a short note saying that prefetch exists for the next load() of that source and that writing or clearing drops it.

Some edge cases. A prefetch for one source followed by a load of a different source falls through to an inline read and leaves the slot alone. That slot is still dropped before the next write. takePrefetched also checks the source itself and returns nullopt if they differ. If the prefetched read fails, load returns nullopt just as an inline read would. The owner mismatch check runs after the take, so a file from another owner is still refused.

The test should pin the three cases. With nothing between prefetch and load, the prefetched list is shown. If a newer list is written after the prefetch, the newer list is shown and not the stale one. If the lists are cleared after the prefetch, nothing is shown. It should check showCachedList and ticketCount on a fresh TicketStore in each case.